When several videos are copies of one clip, such as a re-encoded, downscaled or trimmed version next to the original, the keeper is chosen by the photo score rule, which weighs sharpness and relative pixels. It can keep a smaller or shorter copy over the original. Copies of one clip should be grouped together, and the pick should keep the original. The reason shown for the pick should explain why it won.

Today best() handles duplicates with oldestCopy, handles bursts with the user's pick or the score rule, and uses scored() for everything else. That rule is built for photos: a blend of 0.6 × relative sharpness and 0.4 × relative pixels. It knows nothing about length, so a cut clip can win over the full one. I want a separate ordering for groups made only of videos outside duplicates and bursts, and I'll expose it as original(). The tie chain is favourite, then more pixels, then longer, then older date with undated last, then larger file, then identifier by textLess. Lengths within kSameLengthSeconds (0.5) count as equal, so tiny muxing differences don't decide anything. Size sits near the end on purpose: a re-encode can be bigger than its source.

reason() should reuse the same comparison and return the deepest level at which any rival differs from the choice. That needs a new Reason::longer. Clips also have to become near pairs in grouping, and videos with no descriptor should be reported as skipped. Tests should check each level: more pixels beating a bigger file, longer, older when lengths are equal, and a larger file when lengths are a few tenths apart.